The plotting code and its tests mix naming styles. Free functions are written in PascalCase, while the project's other functions use lowerCamelCase. The model of a parameter set is also held as a bare character such as 'N' or 'W'. Any character compiles, so a wrong letter only shows up at run time, and "no model" is a zero code rather than a clear empty state. The free functions should follow the project's lowerCamelCase style, and a parameter set should name its model with a typed value. The diagram computation, drawing, legend texts and file saving must behave exactly as they do today.

Today the diagram tests reach everything through PascalCase free functions. They call ComputeDiagram with BuiltInDatabase() and a set built by test::FittedSet(1, 2, 'N'). They draw with PaintDiagram, collect plotted points with ViewPoints, build labels with MakeDiagramLabels, read legend strings with SplitLegendText and write files with SaveDiagram. Two tests build a TParameterSet by hand and set ModelCode to the letter 'N' or 'W' before making labels. The data members stay PascalCase: Labels, Analysis, LiquidSplit, LegendInside, XMax, Plot, Legend. The rename therefore covers only functions. It does not touch the fields of the structs.

The real problem is the character model code. A char accepts any letter, and the title, the legend and the window caption all turn that code into a model name. A mistyped letter would compile and then produce a wrong or empty name. The data tests also treat ModelCode = 0 as "no model yet". I want the model to be a typed value with named members, so that Model::NRTL and Model::Wilson are the only things a caller can write. I could keep the char and add named constants for the letters, but a constant does not stop a caller from passing a raw letter. It also gives no help when a switch over models misses a case. An enum gives both of those for free. With the enum, the "nothing fitted yet" state is simply a default-constructed TParameterSet, and the binary-set check in the data tests probably moves to testing that instead of a zeroed code.

I will do the naming clean-up in the same pass. Some call sites in the plotting code, the GUI and the tests already have to be touched for the model type. These functions then become computeDiagram, builtInDatabase, paintDiagram, viewPoints, viewTitle, makeDiagramLabels, splitLegendText, azeotropeLegendText, diagramReportLines, shownUnknown and saveDiagram. The number formatting helper becomes formatFixed, and the plotting source probably needs its header included directly. Renaming these in a second sweep would mean touching some of the same lines twice.

Several other places must follow. The plotting source defines these functions and calls the legend and axis helpers. The diagram window calls computeDiagram and paintDiagram and passes the report lines on. It also builds its caption from a model name, which should come from a name function for the new model type rather than from the parameter-file module. The test helper fittedSet has to take the model type as its third argument. Any switch that maps the old letters to model names or equations needs a look, and so does the parameter file format. The file format probably still stores a letter, so reading and writing it must convert at that boundary and nowhere else.

I need to check two edge cases. In the gap test and in the legend-beside-the-plot test, the set is default-constructed and only ModelCode is assigned. makeDiagramLabels must still build a full title from that. The legend layout in the second test depends on the label text width, so the Wilson name must come out as before. The saving tests also depend on error texts that carry the file name, and the rename must leave those untouched.

The tests should pin down that behaviour does not change. The NRTL 1–2 fit, computed once, should still draw with every point inside the frame and outside the legend. A curve with unsolved points should still break over the gap between 0.4 and 0.6. The legend should still go beside the plot when every corner holds data. The 2–4 fit should still give exactly one shaded split band, whose legend text starts with "Two liquids (model): 0.". The PNG should still come out at 640×480. A .jpg path or a missing folder should still be refused with the same messages. Together these show that the rename and the new model type change nothing a user sees.